When a file fails to be written or read during these database file operations, the error message only names the file. It never says why the operation failed. Users and maintainers need the underlying reason included in the message so they can diagnose the problem.

In withFile, when the file step fails (echecFichier), the DbFailure carries only "Le fichier … n'a pas pu être écrit." with the bare file name. currentLines does the same on a read failure when common::readLines returns nothing. In both cases the cause is lost. A permission problem, a missing directory and a full disk all produce the same text. The database path already goes through DbFailure::of(db), which probably carries the driver's error.

I plan to wrap both messages with common::withReason and pass the full path, fichier, rather than the short name. The helper can then look up the reason for that path, while the visible text keeps using QFileInfo(fichier).fileName(). How withReason obtains its reason still needs a look; I'm assuming it takes a message and a path. The existing guards stay as they are: messages are only built when ok is false or lignes holds no value, and only when failure is non-null. A test should force an unwritable and an unreadable file and check that each message still starts with the base text and now includes a reason.